Opening a text input does more memory work than it needs to. While the constructor sniffs for a byte-order mark and reads the first window of text, its scratch string is resized up and back down on every partial read, so each short read zero-fills fresh space and may reallocate. The read count depends on how the underlying file delivers data. I want the start-up read to cost one allocation of a known bound. Encoding detection, the contents of the head text and the handling of a trailing odd UTF-16 byte must stay exactly as they are.

Right now the `TextInput` constructor keeps a `std::string bytes` that starts empty. The `readUpTo` lambda loops while the string is short and the file is not done. Each pass resizes the string to the target, which zero-fills the new tail, calls `readFile` into that tail, then shrinks it to what was actually read. When a file returns data in small pieces, this repeats the fill and can grow the allocation several times. After that, `head_ = bytes.substr(markSize)` makes a temporary copy before assigning it.

The most the constructor ever asks for is known in advance. The mark check reads up to 3 bytes. The eight-bit path reads up to `markSize + kFormWindow`. The UTF-16 path reads up to `markSize + 2 * kFormWindow`, where `markSize` is 2. All of these fit in `3 + 2 * kFormWindow`. So I allocate `bytes` once at that size, keep a separate `size` for the bytes filled, and have `readUpTo` just advance `size` by what `readFile` returns. I considered `reserve` plus appending, but `readFile` writes into a raw pointer, so I would still need a resize or a fill. A fixed buffer with a length count is simpler.

Because `bytes` no longer equals its filled length, everything that read its size or ends has to go through `size`. The mark test looks at a view of the first `size` bytes, so `startsWith` should take a `string_view`. `head_` is assigned from `bytes` starting at `markSize` for `size - markSize` bytes, which also drops the temporary. The unit count and the odd-byte test both use `size - markSize`. `carried_` must come from `bytes[size - 1]`, not `back()`, which would now hit padding. A file shorter than 3 bytes still gives a short view, so the 3-byte mark is not matched. One of exactly 3 bytes matching "\xFF\xFE" plus one byte still yields a single carried byte.

Tests should cover each mark and no mark, with files that are empty, 1 byte or 2 bytes long. They should cover UTF-16 input with an odd byte count, checking `carry_` and `carried_`, and a file longer than the window, checking that `head_` has the expected length. They should also use a source that returns one byte per read, so the loop runs many times and must still produce the same head.